Automatic mode's state is currently spread over several separate flags: whether it is chosen, whether Start is blocked, whether it waits for its reader, and how the last readout ended. The readout view, its status table and the remote commands each combine these flags themselves, so they can disagree about whether automatic mode is running, waiting, held by a failure or over. The workflow should give one answer for how automatic mode stands, exposed as a property, and announce every change in that answer. Then every consumer shows the same thing at the same moment.

Today the workflow exposes `autoMode`, `autoModeProblem()`, `autoModeWaitsForReader()`, `readoutEnd()` and the current state. Internally it also has `autoModeStarted`, `machineAutoMode`, the machine itself and `ending.end`. A consumer such as the readout status receives booleans like auto mode on, start blocked and waits for reader, and has to reconstruct the situation from them. Some facts, like whether the started machine is still running or was let go, never reach the consumer at all. That is why the views can drift apart.

I want to derive a single value in the private class, checked in a fixed order of precedence:
- Off when automatic mode is not chosen.
- Waiting for its reader when `autoModeWaitsForReader()` holds and the reader is absent. A reader away between plates loses nothing, so this comes before any problem.
- Unready whenever `toldAutoModeProblem` is non-empty. This deliberately overrides a running or held machine, because a run that found its folder gone stops before its next plate, and a failure that would be begun anew would stop at once.
- If started but the machine is gone: running when the reader is present, otherwise waiting for the reader.
- If the machine runs in automatic mode: held when the current state is Error, otherwise running.
- Otherwise, ended when `ending.end` is AutoModeHalted, AutoExportFailed or AutoModeStopped, and ready in every other case.

For notification, I keep the last value I announced and emit `autoModeStandChanged()` only when a freshly computed value differs from it. I could emit from every place that touches the flags, but they change in many places. Instead I connect the recomputation to the signals that already announce the inputs: autoModeChanged, autoModeProblemChanged, readerPresentChanged, currentStateChanged, readoutEndChanged and readoutActiveChanged. The remaining inputs (`autoModeStarted`, the machine's run and where a failure happened) are already examined in `noteSeriesWaitsForReader()`, so I recompute at the end of that function as well. The cost is that a change may be checked more than once, which the comparison against the last value makes harmless.

Some wiring remains. `toldAutoModeStand` and the setup function belong in the private header, and the setup has to run once from construction; I still need to check where. Its starting value should be `AM_Off` to match a workflow that has not chosen automatic mode. The public header gets the enum with `Q_ENUM`, the property, the getter and the signal. The readout status then takes this one value in place of its separate auto-mode, start-blocked and waits-for-reader inputs, and its tests change to match.

A data-driven test should walk through sequences of steps and check the value after each one. The cases are:
- choosing automatic mode off and on;
- a folder removed before Start and found at Start;
- start then abort;
- losing the reader between plates;
- an export failure that ends only after the plate is read;
- the reader closing mid-read (held) and coming back;
- a failure whose folder vanished, turning unready and ending only once the folder is restored.

It should also check that the signal fires exactly when the value changes, and printing enum names through QMetaEnum makes failures readable.